Opening the program waits on the recipe database damage check, which only begins once the main window has been built. The check should be able to start earlier and overlap that work, so startup is quicker. Damage must still be reported before anything is shown or changed.

Today Form_Load calls RecipeBas::CheckRecipeDataBase inside its try block, right after offerJetMigration, and then LoadTree. Any exception lands in the catch, where the window still opens. Because the check starts there, its time adds directly to window construction. I want main() to start the check before building MainForm and hand the form a callable that waits for that result. I will store it as a std::function taking the data path and set it through a setter, so the form does not need to know how main runs the check. When no callable is set, Form_Load keeps checking on the spot as it does now.

There is one edge case. If offerJetMigration converts an old Recipe.mdb, the early check looked at a file that has since been replaced. So I need to capture its result, and after a conversion I call CheckRecipeDataBase directly. The callable must raise the same exceptions as CheckRecipeDataBase, so the existing catch and the message in m_startupProblem keep working. I still need to check that the header includes the functional header. Tests should pin down four things:
- the callable receives RecipeBas::DataPath;
- a conversion bypasses it;
- an exception it raises yields the usual startup problem;
- without it, the direct check still runs.